Once a timing file loads, the window shows only its name and a picture. There is no way to see what the file contains, or whether anything in it looks wrong, until it has been converted and pasted elsewhere. I want the window to show a summary, any findings and a preview of the loaded file. These should follow the phoneme-set and frame-rate pop-ups. The status after a conversion should reflect the same check.

Right now openFile decodes the bytes, stores the text in m_newdat, and updates the label, tooltip, picture and status line. Nothing keeps a record of which file that text came from, and nothing inspects it. go() builds its status message by hand from the keyframe count, the phoneme set title and the frame rate title, so it cannot mention any problems with the input. I plan to run checkTimingText once, at load time, right after m_newdat is assigned. I will store the result together with the file name in an optional m_loaded. It stays empty until the first successful load, so a failed open never leaves behind a result that belongs to different text.

A new timingLoaded signal lets the main window's overview widget redraw itself from loaded() and newdat(). That is better than having the widget poll the controller or re-check the text itself. The overview keeps the combo indices itself through currentIndexChanged. go() then hands its count, m_loaded and the indices to convertStatus, which keeps the wording, including the "keyframe"/"keyframes" plural, in one place. MainWindow also has to wrap the existing row in a vertical page layout.

One edge case needs a look: go() running before anything has loaded, where m_loaded is empty. convertStatus has to accept that. Tests should pin down the singular and plural wording, the no-file case, and findings showing up in the status text.